The Preview control's header carries good explanations, but they are written as plain comments, so the generated API reference shows nothing for the class, its properties, ShowSheet and ShowAddressLayout, Layout or RegisterPreview. Someone reading the reference cannot learn what the control draws, that the spacing properties are pitches, or that only -1 counts as true for WithLabelHeading. The header's text should appear in the generated documentation, including the file overview, each public member, and the macro-generated property accessors. Code behaviour must stay exactly the same.

Today every comment in the Preview header starts with two slashes: the file overview, the constructor note, the long paragraph about the property setters, the shared note on ShowSheet and ShowAddressLayout, the one on Layout, and the note on RegisterPreview. A documentation generator skips plain comments, so all of this is lost from the reference. The class has no comment at all. The other control and host headers are getting the same treatment, so Preview should match them.

Most of the work is converting the comments to documentation style and marking the top one as the file comment. Two places need more than a prefix change. First, the accessors come from the ORVANO_PREVIEW_PROPERTIES macro, which expands into many getters and setters. A single comment placed before it would attach only to the first member it produces. I wrap the expansion in a member group so that the setter paragraph covers all of them. I also add a sentence that points to the macro itself for each property's meaning and unit, because the properties header now lists them with millimetres as the length unit. Second, ShowSheet and ShowAddressLayout share one explanation, so they go in a group too, rather than repeating the text on each. The class gets a one-line brief that points back to the file comment and states the units: millimetres in, pixels drawn. The "Handlers the container calls." line stays a plain comment. It labels a section of handlers and does not document any single member.

Whether the generator expands ORVANO_PROPERTY_ACCESSORS at all depends on its macro-expansion settings, and that still needs a look. If the macro is not expanded, the group will be empty and the pointer to the properties macro becomes the only route to the details. The group markers have to wrap the macro line exactly, or neighbouring members will be pulled into the group.

Nothing executable changes, so existing tests should pass untouched and the build output should be the same. What is worth pinning down is a documentation build of this header that produces no warnings about undocumented members. In its output, the file overview, the class brief, the setter group and RegisterPreview's note should each appear once.